Building the raw species table from the relevé and line files is slow on large databases. Each species line looks up its row one at a time, with a fresh key string and a probe into the row table, while the caller already knows how many relevés and lines are coming. I want the build to run noticeably faster on big inputs. The resulting table must stay exactly the same: the same rows in the same creation order, the same cells, the same STET values and the same counters.

At present `add_line` builds the upper-cased name plus STR into the member `key_`, probes the open-addressing `slots_` table right away, and returns whether it created a row. A private `close_column()` flushes `pending_` when the column changes. Every line pays a cache miss on its slot before the next line can begin. The builder can also reserve room for lines but not for relevés, even though the caller knows the relevé record count.

I want to split the work. `add_line` will only hash the line into a compact `PendingLine`, holding the hash, a check value, STR, the name trimmed of trailing blanks with its length, and the deck and cell bytes. It can fetch the slot meanwhile. When the column ends, the lines are resolved together into `line_rows_`, and that hides the memory latency. A column ends on a public `end_column()`, on the first line of a later column, or on `finish()`. Because rows are only created at that point, ANZART now counts the rows of ended columns, so the comment on `counters()` needs updating. Since `add_line` can no longer report a new row, it returns void. I need to check every caller that used the boolean. The reader should call `end_column()` after each column so that progress reports see correct counts, and it should call `reserve_releves` with the relevé record count.

Row creation order has to stay the same as before. Resolving must therefore go through the lines in arrival order, and two lines in one column with the same name and STR must find the same row instead of each creating one. Names longer than the stored width get truncated, and the 8-bit `name_len` has to hold `kNameWidth`. Tests should compare the rows, both sort orders and the counters against the per-line path. They should also cover duplicate names within a column, an empty column, and `finish()` being called without a final `end_column()`.